The tutorial opens as a modal dialog, but its first page asks the user to click the tray icon. While the tutorial is open that click goes nowhere, and so do the tray menu and every other window. The tutorial should open beside the program, so the tray icon and its menu keep working.

Asking for the tutorial again should bring the open window to the front instead of opening a second copy. Finishing the last page should lead straight into the popup rather than back to a small icon. Closing the tutorial in any way should count as having seen it, unless the user unticks "Don't show again".

Right now ShowTutorial makes a TfrmTutorial in a unique_ptr and calls exec(), and the form calls setModal(true). While it runs, the event loop blocks input to everything else, including the tray icon that page 1 tells the user to click. I'll make the form non-modal and have it delete itself on close. A file-scope QPointer keeps track of the one open window, so a second call only shows, raises and activates it. Returning the pointer lets tests check the window without having to find the active modal widget.

The last page currently ticks the box, saves and closes. Now it should close and then call a hook into the popup. I don't want the tutorial form to depend on the main window, so the main window registers that hook with SetTutorialStartUsing. Its lifetime needs a look, because the hook is still stored after the main window is gone.

The box now starts ticked in FormShow, and the close-time save keeps whatever it shows. Tests should pin down these cases. The box starts ticked, and clicking it saves at once. Closing from the title bar counts as seen. Finishing with the box clear stores false. ShowTutorial returns a visible, non-modal window, and a second call brings back that same window.